The tile-pass tests keep private copies of helpers the other test suites also need: a status sink that records texts, the map 1091 tile coordinates, the tile-file name setup, and a try/catch block that checks which file an ENhmError names. Their tile writer takes options that only a few tests use. Several tests here also cover the same ground as the whole-run tests. This duplication makes the helpers drift apart and the expectations harder to read. The suite should use one shared copy of each helper, keep only the checks that are specific to the tile pass, and state the expected English status texts literally.

At present this suite defines its own TRecordingStatus, its own WestX11 and NorthY11, and its own WriteTile. That WriteTile takes a column count, a row count and a cell size, builds the header by string concatenation, and then patches the yllcorner line with a replace call. SetUp fills NhmPath, NhmPrefix, NhmSeparator and NhmFileExt one field at a time. The row-pass and whole-run helpers do much the same. Each keeps its own status recorder, tile constants and field-by-field naming setup, and each has an inline header builder that cuts a window into tile parts. The corrupt-header test catches ENhmError by hand and fails with ADD_FAILURE when nothing is thrown.

I want a single shared version of each piece. The suite will use test::TRecordingStatus and test::WestX11, test::WestX12 and test::NorthY11. It will call test::UseTileFiles to set the naming fields, with "mnh" and false as arguments, and then set NhmSuffix itself, because "_dhm" is particular to this suite. It will use test::Header for the six header lines and test::NhmErrorOf for the thrown-error text. In the row-pass header the header-and-values slicing moves into TilePartOf and TTilePart, and the whole-run helper then calls the same code. Number() and the tile constants leave that header, so they probably live in a more basic shared header now. I still need to check that both suites include it and that nothing else used the removed charconv include.

The tile writer becomes smaller. Once the tests that needed twenty rows or a two-metre cell are gone, every caller wants a 3 × 3 grid of ones at the north-west corner of tile 11 or 12. The new header gives xllcorner as west − 0.5 and yllcorner as NorthY11 − 2.5. That is exactly what the old code produced for three rows, because it wrote westX − 1 with ".5" appended and NorthY11 − rows with ".5" appended. The corner values in the header therefore do not change for the callers that remain.

I drop four tests: the missing-file check, the row pass from the fifth row, a header that fails mid-pass, and a cell size other than one. In the whole-run suite I also drop the cell-size-of-two test and the literal prompt text check. The comment left there points to a separate texts test for those messages. I should confirm that the whole-run suite or that texts test really pins the file-not-found message, the dummy decision, the read-error message and the resolution refusal. If one of them ends up uncovered, it has to stay here.

For the progress test, the expectations become literal strings such as "Tile 1 line 50, 41%" and "Tile 1 line 0, 100%" instead of Format(Msg(msgTileProgress), …). SetUp already selects LanguageEnglish, so the literals are valid. They also catch a wrong pattern in the message table, which the Format-based check could not.

In the whole-run suite, moving the yllcorner edit inside failingRun means each call corrupts the file anew. This matters because the tile is rewritten for the good run in between. FreshLayers replaces the inline fresh object, so its Lay and Run checks become EXPECTs inside a helper rather than ASSERTs. The remaining tests should still pin three things. The binary check must name the .flt file before the .hdr. An unknown file type must be refused before any file is opened. An exception must leave no file open and no buffers, and in the corrupt-header test the NhmErrorOf text must still name the .flt file.